Question-and-answer items in a drill have no way to record how well the learner knew them. Revealing the answer is the only step, so nothing is stored and such items never reach the wrong-answer book. After the answer is shown, the learner should be able to rate themselves as 不会, 模糊 or 会, by clicking or by pressing 1, 2 or 3. No rating should be possible before the answer appears. 不会 should keep the item on screen and say how many more correct answers move it out of the wrong-answer book. 模糊 should count as known.

Today a 问答 item shows its answer through btn_jx and nothing more. The only bottom bar on the answer area is pnl_submit, with submit, select-all, deselect and invert. Those make no sense when there are no options to tick. So the panel needs its own row of three rating buttons at the same spot. It stays hidden until the view says rating is allowed. Below the answer area goes a line that reports the wrong-answer book state.

I put each rating on a QAction with shortcut Key_1 plus its index, attached to its button, like the other panel actions. Each one sends its grade to the session through the same run() wrapper, so keys and clicks take one path, errors reach the prompter, and the view is redrawn afterwards. I could have caught digit keys in a key handler instead. But the action approach keeps the shortcut tied to the button. Because the shortcut sits on a widget that stays hidden until the answer shows, a digit pressed early should do nothing. I still want a test to check that rather than assume it.

There are a few edge cases. Pressing 3 before the answer must leave both 答题状态 and the 答题记录 rows empty. 不会 must not advance, even with Skip on. It should hide the rating row again, keep the title at "1 / 2", and show "错题本：再答对 2 次即可移出". The 2 probably comes from the MasterCount default that the settings dialog now exposes. Moving to the next item must clear that line. 模糊 counts as known, so with Skip set, automatic advance should move on, and the stored state should be 0 with a rating of 2.

The GUI test should build a bank with two question-and-answer items and set Tmlx and Skip in the ini. It should then drive both paths: a click on 不会 for the first item and the key 2 for the second. It checks the captions in order, the visibility of the rating row before and after rating, the stored status joined with the ratings, the wrong-book line and the title. At the end it confirms the prompter logged no errors.